The returns (devoluções) provider hands every result back as raw JSON objects: the returns list, a sale looked up by number, the sales that match an amount, a single return, and the outcome of registering a new one. Every caller, the screens as well as the provider's tests, digs values out by string keys such as "valor_total" or "quantidade_disponivel" and converts them by hand. A misspelled key or a missing field quietly turns into zero or an empty string. The provider should return typed records with named fields, where absent values are clearly optional, and its tests should check those fields directly.

Today the provider's calls resolve to QJsonObject values or lists of them. The tests mirror that. They read `value("tipo").toString()` from the first list entry. They pull `itens` out of a found sale as a QJsonArray and index it with `["quantidade_disponivel"].toDouble()`. They check a created return through `result.data->value("valor_total")`. Each of those reads has a silent default. If the server renames a field or leaves it out, `toDouble()` gives 0.0 and `toString()` gives an empty string. A test that expects 0.0 for `quantidade_devolvida` would then pass for the wrong reason.

Once the provider returns typed models, the tests have to follow: the list entries, the sale with its items, the amount-search matches, the single return with its items, and the result's `devolucao` instead of `data`. The tests are where the shape of each model gets pinned down, so I want the optionality visible in them. On a sale, `id` is an optional integer, and I compare it against `std::optional(venda["id"].toInteger())` so that a missing id fails the test. On an item, `quantidadeDisponivel` is optional and `quantidadeDevolvida` is a plain double. A missing "available" figure means something different from zero, while "already returned" can fairly default to zero. The client name on a match and the product description on a returned item are also optional strings, because the screens fall back to "Consumidor" or "Produto #id" when they are absent.

One oddity needs care. The item count on an amount-search match probably arrives as text, so I keep it as an optional string and compare it against "1". I do not force it to an int in the model. It is better that the test states this representation outright than hides a conversion. The total on a match and on a created return is a plain double, so those comparisons against 5.0 and 3.49 stay numeric. The return's own id is non-optional, and `fetchesOneReturn` uses it directly to fetch the record again.

I am also changing the fixture setup. `init` no longer awaits `ApiConfig::setServerUrl` and calls a `saveServerUrl` helper instead. That helper probably writes the URL straight into the temporary settings, so the fixture does not depend on the async configuration path. I still need to check that the helper exists and writes to the same settings that ApiClient reads. The sibling route tests get the same treatment. Their `linhasDisponiveis` helper can simply return the sale's item list instead of copying JSON values into objects.

The edge cases the tests must keep covering do not change. A registered return whose reload fails still reports `registrada` with no record attached. A missing return id gives no value and the error "Devolucao nao encontrada". The cancelled sale is left out of the amount search, and the newest match comes first. An amount with no match gives an empty result. The request assertions are untouched: the POST body equals the document sent, the query is `valor=5.0`, and the counts of GETs to each route are the same.

Beyond the tests, the screens have to change together with the provider. The details dialog, the list rows and the amount-search rows all need to read typed fields, and their local JSON text helpers can go away. I also need to look for any other caller of the provider that still expects JSON, so that the build stays consistent.